Importing words from text only refuses the NUL character. Any other control character passes straight into the dictionary. An escape sequence in a headword or meaning later reaches the terminal raw when the words are printed, and a form feed or a bell in a meaning is never intended. Imports should refuse text holding a C0 or C1 control character, naming which one it is (as U+ and its code). Tab, line feed and carriage return stay allowed because the formats use them. This must hold for text arriving as UTF-8, as Windows-1250, and as already-decoded Unicode.

Right now, of the control characters, `SourceText::AppendCodePage` rejects a cell only if `memchr` finds a zero byte. Of the control characters, `CodePageOf` rejects a `QString` only if it contains `QChar(0)`. Both return the same "text obsahuje znak NUL" reason. Every other control byte, such as ESC, BEL, FF or DEL, and in UTF-8 the C1 range encoded as C2 80 through C2 9F, is converted and stored unchanged. The importer is where this belongs: once text is in the dictionary, the printing code has no reason to distrust it.

I'll define the refused set once, in a helper that takes a `char32_t`. It refuses anything below 0x20 other than tab, LF and CR, plus 0x7F through 0x9F. A second helper builds the message. It keeps the existing NUL wording for zero and otherwise says "řídicí znak U+" followed by the upper-case hex code, padded to four digits. `CodePageOf` already holds decoded text, so there it is enough to walk the `QChar`s and test each `unicode()` value. C1 controls fall in the BMP, so surrogates don't matter.

Raw cells need more care, because `SourceText` sees every cell of every import and a plain per-byte loop would be the hot path. I'll add a `FindControl` on `SourceText` that returns the offset and the reason, so the caller can still name a line. It skips eight bytes at a time using the usual SWAR trick. A word is passed over only if no byte is below 0x20, none equals 0x7F, and, in UTF-8 mode, none equals 0xC2. If the test fails, or fewer than eight bytes remain, it checks that chunk byte by byte. In UTF-8, C2 followed by 80–9F is a C1 control, and the reported code is the second byte, which matches the code point. In Windows-1250, bytes 0x80–0x9F are printable letters and punctuation, so only the C0 range and 0x7F apply there. The `m_utf8` flag selects which rule is used. One edge case: a C2 sitting as the very last byte has no byte after it to inspect. Decoding should have rejected that as invalid UTF-8 already, but I'll guard the index anyway. I'll also make the NUL check in `AppendCodePage` skip empty views, because calling `memchr` with a possibly null pointer and zero length is undefined.

The header needs the declaration and `<utility>`. The doc comment on `CodePageOf` should say it now refuses control characters too. The collector that feeds cells should probably call `FindControl` before appending and map the offset to a line with `LineAt`. That wiring still needs a look.

Tests should check each boundary. Tab, LF and CR pass. 0x01, 0x1B, 0x1F and 0x7F are refused. UTF-8 C2 85 is refused as U+0085, while C2 A0 passes. In Windows-1250 a byte 0x85 passes. A control placed at the ninth byte or later exercises the fast path, and one at the tail exercises the short remainder. The fuzz harness can assert that nothing imported contains a control byte.